Three kinds of ordinary archive are mishandled when their central directory is read. An archive holding more than one item with an empty name fails to open with a name-index error, though names need not be unique. A directory whose headers lack their signature, or whose recorded place is off by a byte, is read anyway, so items come from the wrong bytes. And one to three stray bytes after an item's last extra field, which some writers leave as alignment padding, are treated as damage and force a rebuild. Each of these should open the way other readers open it.

Today the central directory tests pin down three behaviours I now consider wrong. One test is named for the header signature not being checked: a first header whose signature reads 0x12345678 is accepted, the item's Signature field carries that value, and CentralDirStart stays at the stored place. Another expects an archive with an empty name followed by a second item to fail with neNameHashRename. And among the cases that must mean a rebuild is an extra area whose last two bytes are too short for a field header.

The empty-name failure comes from how TZADirArray::RenameItem finds an item's index entry. It looks up the item's current name in NameIndex. When a second item is named while the first is already indexed under the empty name, that lookup finds position 0 rather than the item's own position and throws. The index entry belongs to the item by position, so I look it up by position: put the name at i when i is inside the index, add it when i is the next free slot, and throw only when the index ends before i. I could instead skip empty names or make names unique, but the index positions have to line up with item positions, and two nameless items are legitimate. The TZADirArray tests change with this, covering equal and empty names that keep their own entries through renames, and the error now only for an item beyond the index end.

For signatures, accepting any four bytes as a header means a directory whose place is wrong is read as garbage. I want a header without its signature to count as damage, so the directory is rebuilt from the local headers, which is the existing recovery path that sets DirectoryRebuilt. Some of the code already distinguishes a signed header check when a record is read before trailing bytes. This probably needs to become the rule wherever the directory is read. The test covers two cases: the stored directory size raised by one, so the computed start falls a byte early, and the second header's signature overwritten. In both, DirectoryRebuilt must be set and the names must still come out as a.txt and b.txt.

Padding is the opposite case. One to three bytes after the last extra field can't hold a field header, and writers leave such bytes for alignment, with zeros or other bytes. I treat them as padding and pass over them, in the central and the local header alike. A field that runs past its area is still cut to the area, as its existing test says. The old "extra field header cut by the area's end" rebuild case goes, because it describes exactly this padding.

The new padding test goes over an empty extra area and one with a single time field, with 1, 2 and 3 bytes of 0x00 and 0xFF. For each, it expects no rebuild, two items, one parsed extra field or none, and extraction of item 0 giving "aaa" into a TMemoryStream. That needs the stream header. The empty-name test builds two nameless items and "c". It expects no rebuild, the names in order, NameIndex finding "C" at 2 case-insensitively, and item 1 extracting to "bb", which shows the second nameless item keeps its own data.

Other pieces move with this and still need a look. The prefix detection now takes the directory's place with its stored start. FindOverlappingItems gains the archive stream. The item list becomes a deque so growth never copies a million records. A stub helper exists for the external-archiver tests. The test file also needs functional, string and vector for the case tables and traces.